When another user deletes the record I am viewing on the record page, nothing on the page shows it. The fields keep their values and the record looks normal, so I may edit or rely on data that is gone. The page should clearly flag a record that has been deleted by someone else while it is shown.

Today showRecord fills the fields and the memo from the table's current record, or empties them when there is no current record. It never looks at the record's deleted state, so a record deleted by another user looks the same as a live one. The table already reports deletion through deleted(), so the gap is only in the page. I'll add a conspicuous label to the button row, next to the prior/next buttons. It stays hidden by default, and showRecord sets it visible only when there is a record, the table is not appending, and deleted() is true. The appending check matters because a new record being added has no deleted state that applies to it.

I'll expose the label through a deletedMark() accessor and give it an object name, so tests can find it. I'm using a label rather than a dialog because a dialog would interrupt browsing every time the page refreshes. A test should show the mark on a deleted current record and hide it for a live record, for no record, and while appending.